Cover file names can only be built from the artist's name and the collection's name, and one format serves every kind of media. A movie cover is therefore named like an album cover, and neither the release year nor the media kind can go into the name. I want a year token and a media-kind token, and a separate format per media kind, with a kind that has no format of its own using Music's. A bad format (empty, containing a slash, or not ending in .jpg or .jpeg) should be refused with a clear reason, and the app and the command line should refuse the same things.

Today `fromSettings` takes the artist and collection names and reads the single format from `StoredSettings::ensureNameFormat()`. `build` fills in only `%{artistName}` and `%{collectionName}`, in that order, so a token inside the artist's name gets the collection's value. An existing test depends on that. Adding fields one parameter at a time would make both signatures long and easy to call in the wrong order. I'll bundle the fields into a `NameFields` holding the two names, the year and the media kind. `fromSettings` will look up the format with `StoredSettings::nameFormatFor(fields.mediaKind)`, which should fall back to Music's format when a kind has none of its own. I also want one list of tokens with readable labels, so the preferences window can offer them in a menu.

Order matters when filling in the tokens. I'll replace `%{year}` and `%{mediaKind}` before the two names. The year is digits or nothing, and the media kind is one of the known kind titles, so neither value can contain token text. If they went last, a collection literally named "%{year}" would be turned into a number. Filling them first leaves that text alone and keeps the artist-before-collection behaviour. A year of zero or less gives an empty string rather than "0". The media kind still goes through `insertable`, like the names.

Validation currently lives only in the argument parser. It checks that the name is not empty after trimming and has no slash, and it says nothing about the extension. The preferences window will now let people type a format freely, so the check needs to live next to `build`. It should return a message or nothing. It rejects an empty trimmed format and any "/". It rejects a format whose text after the last dot is not "jpg" or "jpeg", compared case-insensitively, because covers are written as JPEG. It rejects a format where the dot is the first character, since then there is no name before the extension. The command-line check in `takeValue` should give way to this one, and the usage text should mention `%{year}` and the .jpg/.jpeg ending. Whether `%{mediaKind}` belongs in the CLI help still needs a look.

The tests should pin down several cases. A 2017 Movies item with a year and media-kind format gives the expected name. A Movies-specific format overrides Music's. Another kind such as TV Shows falls back to Music's format even when Movies has its own. A collection named "%{year}" stays literal. The old rows continue to pass once they carry a media kind. The validation messages deserve their own rows: an empty format, a slash, a wrong extension, and a bare ".jpg".